When a search engine's JSON answer holds a \u escape for an unpaired UTF-16 surrogate, such as a lone \udc80 in one result's snippet, the whole answer is refused. Every result from that engine is lost because of one bad title. JSON's grammar allows these escapes, and real engines emit them. Only the string that holds the bad escape should be affected: the lone surrogate should read as U+FFFD, a valid pair should still decode, and the other results should come through unchanged.

Today the readers pass the engine text to the JSON parser as it is. The parser probably rejects an escape for a surrogate that has no partner, and the reader then fails the whole answer. Dropping the one entry would lose more than needed, since the title is otherwise fine. My plan is to mend the text before it reaches the parser. Inside strings, I rewrite each \u escape of an unpaired surrogate to \ufffd, and I copy the text only when something needs mending. The scan must track whether it is inside a string. It must skip the character after any backslash, so that an escaped backslash followed by "udc80" stays literal text. A high escape counts as paired only when a low escape follows it at once.

The edge cases come from that pairing rule. A lone low surrogate is bad, and so is a high one at the end of a string. A high escape followed by another high escape spoils only the first; the second can still pair with the low one after it. A low escape followed by a high one is two replacements. An ordinary escape like \u00e9 must stay as it is. Outside a string nothing is mended, so a stray escape there is still malformed JSON and must still be refused.

The test builds a SearxNG answer with three results. The first result's snippet is a lone low surrogate, and each case changes the middle title. It checks that all three entries are read, that the bad snippet becomes U+FFFD, that the middle title matches its expected UTF-8, and that the third title is untouched. A Marginalia answer with the escape outside any string must still fail.